The class view's roster shows each child's practice days per week, latest and best time, and trend. It does not show how many facts of the chosen kind each child knows by heart. A teacher who wants that count has to open each child's records.

The roster should have a column that gives each child's count as known out of the kind's total. The count must match what a machine counts from the same sheets. A child who has never answered a fact of the kind should be marked differently from one who knows none. The roster should still fit beside the facts maps on a small screen.

Today `ClassRoster::fill` writes one row per child: number, name, three weeks back and this week, latest, best and trend. `shareWidths` then spreads the viewport among the columns. The class's facts known by heart are asked for in the background, kind by kind. They can come after the roster is filled, or while the teacher is already looking at another kind. So I can't just compute the new column inside `fill`. The roster needs to keep the last `ClassFacts` it was given, remember which kind it is showing, and write the column whenever either of those changes.

My plan has three parts. First, `setKnown` stores the optional facts. Second, `fill` records the child ids in row order and the shown kind. Third, both of them call one `fillKnown` that rewrites every cell of the new `Known` column. The counts are written only when the stored facts are of the shown kind. Otherwise they stay empty, so after a kind switch the column never shows stale counts from the previous kind.

`knownOf` returns an optional count. When it has a value, the cell reads count over `layout.count()`. When it doesn't, the child has not answered a fact of that kind, and the cell reads "－". That is the same dash the roster already uses for a missing best time, and it keeps "never tried" apart from "knows nothing". I look ids up with `children.value(row)` so an out-of-range row can't crash. `fill` has to rebuild `children` from the same roster list it loops over, so row i and id i stay aligned. I'll check that the header declares `Known` inside `Columns` and that the ids match what `knownOf` expects.

Widths need care. A tenth column has to come from somewhere, so I'll trim the padding on the week, latest and trend columns from 16 to 10. The new column's base width is the larger of its header and "100/100", plus 16.

Looking at `shareWidths`, the name width and the share are both computed from the whole viewport width. The other columns counted there start after `Name`, though, so the number column's width is never subtracted. I'll fix that in the same pass. The number column is set to its base width, and everything after it is shared out of what remains. The last column still takes whatever is left over, but never less than its base width.

Other parts have to change as well. The header needs the new column and the `setKnown`/`fillKnown` members, plus `children`, `shownKind` and `known`. `ClassView` probably needs to hand each kind's known facts to the roster when they arrive, and the new facts tabs sit beside the roster for the same reason: room on a 1024 x 768 screen. I need to confirm that `ClassFacts` has `kind()` and a `layout` with `count()`.

A test against the real server should check a few things. The column shows the same counts a machine's store gives for each child's sent sheets. A child with no sheets of the kind reads "－". The column stays empty while the facts of the shown kind are still loading, and it fills once they arrive. Switching kinds should blank the column rather than leave the old kind's counts in place.